A host that answers quickly and then drips its body a byte at a time keeps a document fetch running indefinitely. Each wait is bounded, but the whole fetch is not. A load's HTTP timeout should bound the entire transfer, including a redirect's second GET, so a slow host cannot stall loading.

Today FetchOptions carries extra headers and max_length, which caps the body size. Timing is bounded only per wait, so every read that gets a byte within the wait resets the clock. A host that accepts the connection, sends headers at once and then trickles one byte at a time can keep the fetch going for as long as it likes. The reader's SetHTTPTimeout therefore does not stop a load. I want an absolute point in time in the options, as a steady_clock::time_point, so it is immune to wall-clock changes. Connect, the request write, the answer read and a redirect's second GET should all be measured against it. Its default is time_point::max(), which means no overall bound, so existing callers keep the per-wait behaviour.

I prefer an absolute deadline over a duration. Chained imports can then share one deadline for the whole load instead of each fetch restarting the clock. The fetch code probably needs to shrink each wait to the time remaining and fail once the deadline has passed, and the loader needs to fill the field in from the HTTP timeout. A test should pin down that a dripping host is cut off well before its drip finishes: with a 500 ms timeout, the load should fail in under a few seconds.